The restore fuzz harness still drives stored files through the cipher object's older restore entry point. That entry point takes a feedback pointer, a progress counter passed by reference, a total and loose optional arguments, and returns a bare 1 or 0. File-level storing and restoring is moving to a separate layer, built from the user's key and the environment, that reports a structured outcome. The harness needs to exercise that same path the application and the other tests now use. Otherwise it fuzzes code nobody calls, or stops building. Its existing checks must keep their meaning.

Today the harness builds one cipher object per process in `LLVMFuzzerInitialize`, passing it the user, the password and the sandbox environment. The two restore checks call `RestoreFile` on it. One gives an explicit target. The other gives an empty target, so the path recorded in the file is used, and it passes the keep-out vault when that case applies. Both calls take a feedback pointer, a local `nDone` counter and a total of zero. The result is an int that `Require` compares with 1 or 0 depending on whether `Expect` found a readable body.

The file-level operations are being split out of the cipher. A key object built from user and password now owns the cipher. A file store takes that key plus an optional environment, and it exposes `RestoreFile` and `StoreFile` taking a run context instead of feedback, done and total. The transfer code and the unit and UI tests are moving the same way, comparing `nOutcome` against `FileOutcome::FILE_DONE`. The harness has to follow, or it keeps pointing at an interface that is going away.

So the sandbox will hold a key and a file store instead of a cipher. The environment goes to the file store, because the key no longer carries it. `Expect` still decodes the header itself and wants a cipher reference. Rather than build a second cipher from the same credentials, I'll hand it `box.pKey->Cipher()`, so the expectation and the restore probably share one derived key and cannot drift apart.

For each restore I'll build a run context from the fake feedback, zero progress, zero total and no report. The feedback object's answer flag and its `WaitBalanced` check stay exactly as they are. The keep-out vault moves to the trailing parameter of the new `RestoreFile`. The old extra `nullptr` argument has no counterpart now, which I take to be covered by the report slot in the run context.

I'll keep the int `nResult` and set it to whether the outcome equals `FILE_DONE`. That way the existing `Require(nResult == (e.bBody ? 1 : 0), ...)` and whatever later branches read `nResult` keep their current meaning without rewriting each assertion. One subtlety is that any outcome other than done now counts as failure. The old contract was only 1 or 0, so that matches, but if the new outcome set distinguishes skipped from failed, the harness deliberately treats both as "nothing restored". The checks on tree changes already pin down what that has to mean on disk. The harness also needs the file-store, run-context and key headers pulled in.

No new fuzz assertion is needed. The existing invariants are what must still hold through the new layer. A restore to a target succeeds exactly when the body is valid. A restore to the recorded path leaves the tree untouched when the path is bad or kept out. The wait cursor stays balanced either way. The snapshots before and after show only the expected plain file appearing. The refused-credentials unit test and the reference-format test cover the same outcome mapping from the non-fuzz side.